Several importer messages turn a list of names into Spanish text ("a", "a y b", "a, b y c"), and each place does it with its own copy of the same joining loop. The purchase-order end-of-run report is one of them. The wording should come from a single shared place, so these messages cannot drift apart.

Today `CorridaOrdenes::informaFin` builds `cuales` by hand. It starts from `partes.front()` and appends each later part with ", " or, for the last one, " y ". Another importer has the same two lines over `anteriores`. A third keeps a file-local `enumera` that does the same thing and also returns an empty text for no parts. I want one implementation, `Enumera`, declared beside the other small conversions in the shared helpers header (the one `core/FormattingHelpers.h` exposes). I'll move the local `enumera` body there rather than keep the `front()` version, because it does not need the list to be non-empty.

Here the early `if (partes.empty()) return;` stays, so the text passed to `textoNoImportados` and `avisaNoImportados` is the same as before for one, two or more parts. Each file that switches over needs the new include, and the local copy has to go. A test should pin "a", "a y b", "a, b y c" and an empty result for an empty list.